Exact halves come out rounded the C library's way, not away from zero. Whole units of 1234.50 should give 1235, 2.5 with no decimals should give 3, 0.125 at two decimals should give 0.13, and -0.5 with the switch on should give -1. The number functions and ZelToText need to round an exact tie away from zero at any precision. Values that are not exact ties must still round by the double's true value, so 2.675 stays 2.67. Results must also not depend on the host's floating-point rounding mode, and that mode must be left as it was after each call.

Today the formatting goes through formatValue, which passes a finite double and a single-conversion format to snprintf and checks that the text fit. That leaves halfway rounding to the C library, which works on the exact binary value and breaks exact ties its own way, often to even. The current test for -0.5 with the switch on concedes this: it builds its expected text from snprintf with "%7.0f". Users see 1234.5 in whole units come out as 1234 and 0.125 at two decimals as 0.12. Reading the text and scaling the host's number by 0.01 also run under whatever rounding mode the host has set, so a host running upward or toward zero can get different digits.

The fix has to tell a real tie from a value that only prints like one. I don't want to nudge the value by an epsilon or multiply by 10^d and call round(). Both move non-ties: 2.675 and 1.005 sit just below the half and must stay 2.67 and 1.00, while 0.45 sits above and must become 0.5. Exactness is cheap to check from the bits instead. Write the value as m·2^e with m odd. Then value·10^d is m·5^d·2^(e+d), and m·5^d is odd, so the fraction is exactly one half only when e equals -(d+1). isDecimalTie does that test. When it holds, I let the formatter produce the digits and add one unit in the last place away from zero (incrementDigits), carrying left past the point and stopping at a leading minus. When every digit is a 9, a 1 goes in front, so 99.5 becomes 100 and -999.5 becomes -1000. I'm wrapping this in a fixedText helper that takes a buffer, size, value, width and decimals and returns the length, or 0 when it refuses.

Edge cases: fixedText refuses infinities, NaN, negative decimals, a null buffer, and text that won't fit, carry included (9.5 in three bytes). The buffer must hold the exact text plus a possible carry digit. A negative width pads on the right, and a field too small grows. Subnormals go into the tie test with e = -1074, and values that are whole or above the half's place are never ties. With the switch on, values strictly between -0.5 and 0 still lose their sign, but -0.5 is an exact half and becomes -1.

For the rounding mode, a small RAII guard (DoubleArithmetic) saves the environment on entry and restores it on exit. It relies on enterDoubleArithmetic and leaveDoubleArithmetic from platform.h, so the parsing and the 0.01 scaling behave identically under any host mode. The stdio include can go. The GetParam calls also gain the expected argument types, and how GetParam checks them still needs a look.

Tests should give independent evidence. I'll write an exact decimal expansion of a double using base-10^9 big integers, then cut it with half-away rounding. I'll check that reference on hand-known values first: 0.1 to 30 places, -0.0, 1e22, 9.996 to 10.00, and the smallest subnormal. A seeded sweep then covers exact ties at 0 to 20 decimals and their neighbours one ulp either side, short typed decimals, and wide magnitudes. It must match fixedText at every precision. A second sweep goes through the zelNum entry point with values below 10^12 in a 19-character field, alternating the switch.

Table tests pin the reported cases, carries, left alignment, and fields beyond 19 keeping 19 characters. ZelToText gets the same tie cases, plus 0.005, which is stored above the half. A final test runs everything under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It expects the to-nearest output, with thirteen decimals so a single-ulp difference would show, and expects the mode unchanged afterwards. The repeated case loop moves into expectEvery.